Two test suites each keep their own in-process server built from the library's AcceptManager and ServerLink classes. The TLS link tests have an echoing server that records how each link ended and which peer certificate it saw. The control-request tests have a "component" that answers every request with scripted frames and can close afterwards. The two are nearly the same code, and neither can do what the other does. I want one shared test server, usable with or without TLS, with scripted answers or an echo, so any suite can use it and the copies go away.

Today the TLS tests define EchoServer in their own file. It sets a TlsContext, listens on an ephemeral port, echoes each frame back, and in Exception pushes the link's EndReason and PeerCertificateSubject, then notifies a condition variable that First() waits on for up to kWait. The control tests define TestComponent, which has no TLS. Its Answerer counts requests, sends every payload the Responder returns, and disconnects when closeAfter is set. Each server is copied into its own file, and each lacks the other's features. That is the whole reason for the work.

I'll merge them into one class in the shared PKI support header, since that header already builds the TLS contexts these servers take. It will need AcceptManager.h and ServerLink.h, test_support.h for kWait, and atomic for the counter. The constructor takes an optional TlsContext and an optional Responder. With no Responder, the server echoes each frame. Instead of a separate closeAfter flag, an empty string in the responder's output means DisConnect at that point. That keeps the interface to one callable, and it also lets a script say "reply, then close" in order. One catch: a responder that returns no frames now leaves the link open. The old "close without a word" test used an empty vector plus closeAfter, so it becomes Answer({""}). The frame counter is named frames. Sessions still delete with their link, and the destructor still calls StopServer.

Edge cases. If an empty-payload frame is followed by more frames in the same vector, Send still gets called on a link that is disconnecting. I'll keep scripts from doing that rather than guard against it. Exception now records ends for the control tests as well. That is harmless, since they don't call First(). First() returns a default End when the wait times out, which keeps a missing end visible as LinkEndReason::None rather than a hang.

Elsewhere, the TLS test file drops EchoServer and its includes and constructs TestServer. Its StandardPeer no longer needs an echoing recorder or a Read helper, so I'll make those plain Recorder and remove Read. The control-request file drops TestComponent and gains a small Answer helper that turns a frame list into a Responder. Its call sites change to TestServer(nullptr, Answer(...)). The existing tests should pin down the behaviour: the verification matrix must still report the same end reasons and subjects, and the request tests must see the same replies, timeouts and the bare close.